Starting the GUI is slower than it needs to be. Every launch builds the capture preview window up front, although most runs never preview a capture. Creating the menu bar also queries the session bus for a global menu service before any window appears. Startup should do only the work the first window needs. The preview should come into being the first time a capture is previewed, keeping its saved placement, and the menu bar should stay inside the main window. Behaviour once running must not change.

Today RunGui constructs a TPreviewForm on the stack right after TMainForm. It hands the form to main through SetPreviewForm and restores its placement from the settings store at once. At exit it always opens the store and saves the preview's placement when SaveOnExit is set. So every start pays for building the preview and reading its placement, even when no capture is ever previewed. Separately, creating the menu bar lets Qt look for a native global menu service over the session bus. Setting Qt::AA_DontUseNativeMenuBar before QApplication is created keeps the menu bar in the window and skips that lookup.

I want main to hold a maker instead of a ready form: a callback that builds the preview into a unique_ptr owned by RunGui, restores its placement, and returns the raw pointer. TMainForm still keeps SetPreviewForm and gets a SetPreviewMaker taking a std::function. Because the unique_ptr lives in RunGui, the preview outlives app.exec(), and its destructor order relative to main stays tied to that scope. The edge case is exit when the preview was never built. There is then nothing to save, and saving would need a form to exist, so I guard the save with `if (preview)`. The stored placement stays untouched. I am also switching the printer to ModulePrinter, matching the other callers.

A test should pin down that the maker is not called at start, is called on the first previewed capture, and is not called again on the second. It should also check that accepting the preview still adds a capture window each time.